A tanker data set whose run is the statics alone still warns about a yoke-vessel angle (YOKVES) of 0 that is out of line with the SALM. The statics model the yoke in line whatever the angle, so this warning is noise for such runs. It should speak only when a stage that actually turns the yoke by that angle is going to run.

Today yokeAngleFinding in the run checks stays silent whatever the angle only for a free SALM (IARCO equal to kFreeSalm, or FRESLM non-zero). Every other data set has YOKVES measured against pi, modulo whole turns, within kYokeAngleTolerance. So an older-editor data set with YOKVES of 0 warns even when only the statics run. Those stages ignore the angle, so the warning describes nothing that will happen. Hard-coding a list of stages in this check would duplicate knowledge the float registry already has. Each row there carries its readers and the gate that decides which stages run for the data set in TPCM. I'll add a lookup that finds the row holding a given TPCM word and reports whether any running stage reads it. A word the registry does not hold counts as not read. The check then returns nullopt when YOKVES is not read. This depends on YOKVES's row naming the right readers, which I still need to confirm.

For the end-to-end test, I'll extend the existing yoke test. Next to the free SALM case, it will run staticsOnlyTanker with YOKVES set to 0 through runQuietly, which probably requires silence. The test comment will say why the statics stay quiet. The full tanker case must still warn before any stage, so the new guard doesn't swallow the warning where it matters.